The page-list update step runs only inside the HTML worker thread, and it works on process-wide globals: the backbone list, the cleaned list and the root prefix. That couples it to the shell layer. It cannot be run on its own or tested with lists that belong to one run, and two runs in one process would share state. I want this step to work on a run's own page lists and root prefix, reached through whatever the run gives it, with no change to the order, normalization or logging of the lists.

Today UpdatePageLists takes the THTML_Thread and, apart from logging, the stop check and the BindBack flag, it does everything through globals. BackboneList and CleanedList are free PageList objects, and the root prefix is a global string behind its own mutex with free RootPrefix and SetRootPrefix functions. When BindBack is set, AppendChapterPages lowercases the backbone entries and logs them, sets the root prefix from the first backbone page, normalizes the cleaned list and then builds the chapter order. Otherwise CopyCleanedToBackbone normalizes the cleaned list and copies entries 0 through count into the backbone list. The helpers NormalizeCleanedList and CopyCleanedToBackbone take no arguments at all and reach the globals directly.

This is becoming a problem because the globals are going away. In the page-list source, BackboneList, CleanedList, ListFull and the root-prefix mutex and string become members of a PageLists object. AddCleanedPage, RootPrefix and SetRootPrefix become its methods. The other passes (RewriteAllPages, BuildChapterContents, WriteChapterContents) now take a RunContext and reach the lists through run.Lists, so this file has to follow. I will include run/run_context.h in place of shell/html_thread.h and take RunContext& everywhere. I expect that type to provide LogLine, Stopped, BindBack and the Lists member, but I still need to check it.

For the helpers I pass the specific PageList references they touch instead of the whole run. NormalizeCleanedList gets the cleaned list, CopyCleanedToBackbone gets both lists, and LogEntries already took a list. This keeps them easy to test and matches how AddToBackboneList was reworked elsewhere. AppendChapterPages still needs the run for logging and the root prefix, so it keeps RunContext& and binds local references named BackboneList and CleanedList. The body then stays almost untouched, which lowers the risk of a behavioural slip. Making the helpers members of PageLists is another option, but that puts check-specific ordering logic into the list type.

The locking has to stay the same. Both list locks are taken in UpdatePageLists before either branch runs and are held throughout, because the pipe threads may touch the lists. The locks are recursive mutexes, so any nested locking inside the lists is fine. The root prefix keeps its own lock, now held inside PageLists. The 0..count copy loop and the 1..count loops stay as they are. If the backbone list is empty, Get(1) is passed to RootPrefixOf just as before.

A test should build a RunContext with its own lists, fill a backbone list and a cleaned list with mixed-case, forward-slash entries, and run UpdatePageLists once with BindBack on and once with it off. It should then check that the entries are in backslash form and lower case, that the backbone pages come first in their original order, that the resulting counts are right, and that the root prefix is set on that run's lists. A second context should stay untouched. The test should also check that a stopped run returns without changing either list.